The button tests and the pump tests each register their own window class and create their host windows with hand-written Win32 boilerplate. The project now has a common window layer for this. The test hosts should be built the same way, so that class registration and window creation live in one place and don't drift between test files.

At the moment, MakeHost in the button test registers a "ButtonTestHost" class once, using a static lambda with HostProc and the COLOR_WINDOW brush. It then calls CreateWindowExW with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE at the given x, y, w and h. The pump test registers its own class on every call and creates its window with CreateWindowW. Production code such as StylerButton and the gallery already goes through ui::Placement and the shared class registration. I want a single test helper, testsupport::MakeHostWindow, in support/host_window.h, that takes a Placement, a window procedure and an optional background colour index. Both tests should call it.

MakeHost keeps its signature, its defaults (780, 560, 400, 200), its topmost popup style and its L"host" title, which I set through Placement::text. I am not adding a new helper type to the test, only reusing Placement, which keeps the helper's parameters aligned with what production code passes. The helper has to tolerate two tests in one binary asking for classes. It probably needs a distinct class per procedure, or it must treat ERROR_CLASS_ALREADY_EXISTS as success. I still need to check how it names classes. The existing hover tests should pin down that the host still appears topmost, at the expected position, and receives messages through HostProc.